Several BleUsartEcho tests open with the same setup before they get to what they actually check. Each one enters the shell, adds a central, connects it, subscribes it to the transmit CCCD and then waits. Copying this block into every test hides what the test is about and lets the copies drift apart over time. I want this common "a central is connected and subscribed" starting point written once in the fixture, with each test using it.

Right now EchoesAWriteOnlyToAPeerThatSubscribed and ALongWriteIsEchoedWholeAndALengthBeyondTheValueIsCapped each run the same five steps on their own. They call enter(session), create a central with ble::add_central(), call connect(session, central), assert ble::subscribe(central, kTransmitCccd, 1), and then call session.watch(200). The copies have already started to differ in layout, since one has a blank line between the connect and the subscribe, and more echo tests will probably need the same starting state. I'll add a protected fixture helper next to the existing enter/connect helpers. It takes the Session, performs those steps, and returns the CentralId so callers can go on to clear its log or write to it.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the subscribe check inside the helper has to be EXPECT_TRUE. If subscribing fails, the test keeps running into the write and will report later, confusing failures, but the failure is still recorded as a failure. I could have used a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that adds noise for little gain. Returning the central keeps each call to a single line.

No test behaviour should change. The subscribe value, the CCCD handle and the 200 ms watch stay exactly as they are. Each test then picks up where it did before, with ble::clear_central_log or vexa_nwp::clear_calls. Both tests should still pass unchanged, which is all the checking this refactor needs.